The collect command's periodic status line prints counts with fixed plural nouns, so a count of one reads as "1 meters" or "1 rows". Counts should use the singular or plural noun as the number requires, so the status text reads correctly.

Right now the countsText lambda in runCollect builds the status string with std::to_string and hard-coded plural words for meters, rows, duplicates and levels. Any count of exactly one comes out ungrammatical. The recorder side has the same problem. One message there, "HOLD ended, N ticks skipped", always uses the plural. Another already handles it with an inline ternary on n == 1. So there are two styles, and one of them is wrong.

Rather than write more ternaries at each call site, I'll use a shared countOf(n, singular, plural) helper from model/TextFormat.h. Then the collect status text and the recorder messages follow one rule. The "malformed" count stays as std::to_string, because "malformed" is an adjective and does not change for one. "left out" stays after the duplicates count. A test should check that countOf gives "1 meter" for one, and "0 meters" and "2 meters" for other counts. It should also check the whole status string when every count is one.